The non-Qt core code marks its translatable table texts by defining Qt's own macro name whenever Qt has not defined it already. Which definition wins then depends on include order, and the two can collide as a redefinition. The core should use a marker name of its own, and every one of these texts should still be extracted for translation in its current context.

Right now the header falls back to its own QT_TRANSLATE_NOOP(scope, text) under #ifndef. If a translation unit includes this header before Qt's, the project's definition comes first. Qt's header may then redefine the macro with different parameter names, which is probably a redefinition warning at least. The core also ends up owning a macro in Qt's namespace, which it should not. I want a project-prefixed macro, defined unconditionally, that simply expands to its text. The tables here, the section titles like "BREAKFAST" and the header and notes lines in the "Sheet" context, keep exactly the strings and contexts they hold now. That way existing translations keep matching.

The catch is that lupdate only recognises its own macro names. So wherever lupdate runs, it has to be told to treat the new name as an alias of QT_TRANSLATE_NOOP. As far as I know that means src/app/CMakeLists.txt and the translations check, and both still need updating. I'm not going to keep the old name as a second alias, because that would leave the include-order problem in place. Every use in the other files has to switch too: food group names, window controls, meal slots and messages. A stray QT_TRANSLATE_NOOP left in core code would stop compiling wherever Qt isn't included. The translations check should confirm that lupdate still extracts the same strings under the same contexts, with none dropped.